Closing the terminal a run was started from, such as an ssh session that ends, kills it untidily. It should end the same way as Ctrl+C: launch nothing more, finish the running files, print the summary, leave no partial file, and exit with 129. That status and "SIGHUP" should be documented.

Right now TInterrupts blocks only SIGINT and SIGTERM, through InterruptSignals. Its own thread takes them with sigwait, so their handling runs as ordinary code. SIGHUP is not in that set, so it keeps its default action and ends the process at once. No summary is printed, and whatever is being written may be left behind. The fix I want is to add SIGHUP to the blocked set, so it follows the same path as the other two. A separate handler would bring back the signal-handler limits the class exists to avoid. Ignoring SIGHUP, as nohup does, would let a run carry on with no terminal left to report to.

Beyond the set itself, SignalName needs a "SIGHUP" case so the summary's "interrupted" field names it. The header comment is also wrong today: it says other signals come back as their number, but the function returns "signal", and the comment should say so. The help text needs to list SIGHUP among the interrupts and give 129 as its exit status. The exit status probably comes from the signal number, but I still need to check how it is worked out. In the tests, the first-signal case should also cover SIGHUP and expect 129.